Long work (the progress window and its cancel) depends on the whole Desktop class. The only things it uses are where its window goes, the window title and the busy pointer. It should live on its own, apart from the desktop code. Then it can be reused and tested without a full Desktop, and parts that only report progress need not pull in the window machinery.

Today LongWork takes a Desktop& and calls into it in a few places. It calls DialogParent() to parent the progress window when no modal widget is active. It calls BusyPointer() and SetBusyPointer() to drop the hourglass while its window is up and put it back afterwards. ProgressWindow reads Desktop::ApplicationTitle() directly. WorkProgress is defined in the same header, so FileAccess, TextConversion and ReplaceAll include all of LongWork just to report progress. I plan to add a small abstract WorkHost interface that covers exactly those four calls. I will move LongWork into its own longwork directory, split WorkProgress into a separate header, and pass the title into ProgressWindow. Giving LongWork a handful of std::function callbacks would also work, but an interface keeps the four calls together and easy to fake in a test.

In Desktop I add a private DesktopWorkHost that forwards to Desktop, and hold it in a unique_ptr. It must be declared before m_work, because members are built in declaration order and destroyed in reverse, and LongWork keeps a reference to the host until it is destroyed. Every include of desktop/LongWork.h needs updating. A test should use a fake host and check two things: the progress window takes the host's parent and title, and the busy pointer is turned off while the window is shown and restored when it closes, only if it was on before.